Counting many small inputs, or the short tail of a large chunk, is slower than it should be. A small batch of windows still gets the full parallel pair-counting sort, whose setup costs more than sorting the few keys. Small batches should sort cheaply, with the same result.

Today `sortBatch` always goes down the pair path. It picks a thread count from the table and splits the batch into slices, and each slice has pair counters of 512 KiB (the count is 1 << 16). For a batch of a few thousand windows, clearing and walking those counters outweighs the keys themselves. This shows up with tiny inputs and at the short end of each chunk. Three of the other files in this work trim per-part and per-source overhead for workflows of thousands of small inputs in the same spirit. I am adding a threshold below which the batch is sorted whole. I fill `keys_` with `Key::at` from `batchStart_` and call the existing `radixSort` into `scratch_` with `KeyOrder{}`, so no new sort code is needed.

The sorted batch must be identical either way, as the comment already promises whatever the threads are. A test should compare both paths on the same windows just below and at the threshold, and on an empty batch. I should also check that the console progress callers still account correctly when this early return skips the pair quarters.